The position of a Presentation's settings text (L1 on the DATA sheet) is hard-coded separately in the writer and the reader. If the two copies drift apart, files we create stop being recognised as Presentations. Both sides should agree on the cell from one definition.

Today PresentationFile::read has its own anonymous-namespace kSettingsRow = 1 and kSettingsColumn = 12. It reads the settings text from that cell and hands it to ParseSettingsText. The code that writes a Presentation keeps its own kSettingsColumn = 12 and uses a literal 1 for the row when it stores version, title, language code and password joined by "|". Nothing ties these three definitions together. The reader's error message and the writer's hiding of column "L:L" both assume L1 as well.

I'll move the row and column into the shared store header next to kDataSheet and the header-row constants, with a comment saying the settings live in L1 beside the header row. Both files will then use the store:: names, and the local copies go away. I prefer this to importing one file's constant into the other, because store already owns the DATA sheet layout. The values stay 1 and 12, so behaviour is unchanged. A round-trip test, writing a Presentation and reading it back so the parsed settings come out intact, would pin this down.